The line scan document keeps its live traces (the cbv velocity ring, the scan trace, the 2D scan, and related traces such as the correllogram, the correlation and the two-line traces) as separate loose members on the document. The document is getting crowded and these traces belong together. They are created by a setup, cleared when a new run starts, and read by views and tests. The wanted outcome is that they are held as one group on the document, and that the live road tests keep compiling and checking exactly what they check now.

Today the live road tests reach straight into the document for each trace. The `collect` helper reads `scan.cbv->head` and `scan.cbv->data->count` to count committed rows around the ring. It then walks back from the head to pull the last n velocities oldest first. `EachMethodGivesTheCameraCellSpeedsBack` asserts that `scanTrace` exists after a line is drawn. `AScanOpenedDuringLiveVideoFillsAtOnce` waits on `scan2D->head` to move and checks that the newest row value in `scan2D->rowValues` is positive. Every one of these accesses assumes the trace pointers sit directly on `ZlineScanDoc`.

Those pointers are moving into a single member that holds all the traces. Every consumer then has to reach them through that member. The other live line scan tests, the window test and the velocity lines test move over to the same access path: `traces.cbv`, `traces.scan2D`, `traces.scanTrace`, `traces.correllogram`, `traces.correlation` and `traces.line1`. This file has to follow, or it no longer builds. The document class and any production code that touches these pointers also need updating. I still need to go through the views and the run/reset code to find every use.

I could keep forwarding accessors with the old names on the document so the tests stay untouched. I'd rather not. That leaves two ways to name the same trace, and it hides the grouping the refactor is meant to make visible. It is better to have the tests name the path the way the code now holds it.

The edits must not change behaviour. `collect` still has to take the ring size once, remember the last head, add `(head + size - last) % size` on each poll, and stop at `kRows` within the same 60000 ms wait. It has to read back at most `min(rows, size)` values with the same modulo indexing. The live video test keeps its 5000 ms wait for a new row and its `(head + rows - 1) % rows` index for the newest row. One edge to keep in mind is that `collect` re-reads the head inside the wait lambda on every poll rather than caching the pointer. Going through the extra member keeps that same live read. There are no new assertions. The point is that the existing ones, about camera cell speeds, live fill and the non-null traces after setup, still hold once the traces are reached through the group.